At every run the engine writes RaisedCosine.wav into the working directory. If a file of that name is a symbolic link, the write goes through the link and overwrites whatever it points to, which can destroy a user's recording. Instead, the link itself should be replaced by a fresh table file, and the file it pointed to should stay untouched.

A nearby test already requires this for recorded outputs: a symlinked output is replaced and its target kept. The raised-cosine table, though, is written unconditionally at each Run. It probably opens the path directly, so an existing link named RaisedCosine.wav gets followed and its target is clobbered. The fix I'd prefer is to send that write through the same replace-don't-follow path the outputs use, most likely writing a temporary file beside the link and renaming it over the link. I'd rather not add a separate symlink check before opening, since the shared route keeps both writers behaving the same way. Any other per-run file the engine writes still needs a look for the same fault.

The test should build a link named RaisedCosine.wav that points at elsewhere/precious.wav holding kGoodTake, then construct a RecordedRun and check that it reports no problems. After the run, RaisedCosine.wav should be a regular file, not a link, and larger than 44 bytes so it holds real table data past a WAV header. The precious file must still read exactly kGoodTake.